A list or text area that is given a rect far larger than its window gets laid out at that full size. Every repaint then fills a huge buffer, and the server ends up painting gigabytes. Such faces should be sized only as far as the window can show, and their content should stay in place. Tests need a way to check the size a face was actually given.

The container's size_allocate hands each child its stored rect. The only adjustments are raising width and height to the child's minimum and to at least 1. Scrolled children paint their whole view through a buffer that matches their allocation, so a rect of tens of thousands of pixels costs a huge buffer on every repaint. My fix is to compute, once per allocation, how far right and down the toplevel reaches in the container's coordinates. Each scrolled child's width and height then get clamped to that edge, never below 0 and never above the rect. I do the clamp in 64-bit because the unclamped end is INT_MAX. The existing least_w/least_h and the minimum of 1 still apply afterwards. If the container is its own toplevel, or there is no real toplevel, or the coordinates cannot be translated, nothing gets clamped.

I keep the child's x and y as they are, so the content does not move. To test this, I am adding a test-widget-size routine to the test library. It returns the allocated [width height] of a face's widget. A test should put a huge text area in a small window and check that the allocated size does not go past the window's extent. It should also check that a small one keeps its own size.